Reading the orientation from a JPEG's EXIF block can run past the end of the block when the block is short or truncated. A header that ends right after the IFD entry count, for example, makes the entry loop read bytes that do not belong to the payload. Malformed or hostile files must never cause that. The function should return the tagged orientation only when the block is complete and the value is 1 to 8, return 1 in every other case, and stay within the given size. Tests should cover the awkward inputs so this cannot regress.

In `exifOrientation`, the entry loop computes each entry's offset as `ifd + 2 + 12 * i` and stops when `at > n - 12`. Because `n` is a `size_t`, that guard only works when `n` is at least 12. With a smaller TIFF region, `n - 12` wraps to a huge value, the break never fires, and the loop reads a 12-byte entry beyond the buffer. A block that stops right after the entry count hits exactly this: the two-byte count is in bounds, but the first entry is not. Writing the guard as `at + 12 > n` keeps the arithmetic on the side that cannot underflow. `at` is bounded by the 16-bit entry count, so the addition cannot overflow. This is the smallest change. I prefer it to an extra `n < 12` check in front, which would leave the fragile form in place.

The test should exercise the parser directly, with each payload copied into a vector sized exactly to its bytes, so the sanitizer build reports any read past the end. The cases I want are: valid big-endian and little-endian blocks giving 6 and 3; an out-of-range value of 9; the tag typed as LONG rather than SHORT; an entry cut partway through; a block cut right after the count; a count of 65535 with no entries behind it; an IFD offset far beyond the data; an unknown byte-order marker; and a bare "Exif" with nothing after it. Apart from the two valid blocks, every case should return 1.

The test uses `std::vector`, so the test file needs its include. The existing scene-level JPEG tests remain as they are. The other early exits in the function, such as the IFD offset check, probably already hold, but the new cases will confirm that too.